The path from what the transcription hears to the assistant is buried in an anonymous lambda inside AppController's wiring. So the behaviour nobody should lose has no test. That behaviour is: the client's words are attributed to the client, the user's words to the user, a finished client question is asked at once, and a client question still being spoken is asked early once the client falls quiet. I want this routing to sit where it can be named and tested. I also want an end-to-end test that pins it down.

Today `wire()` connects `AudioCapture::textHeard` to a lambda. The lambda maps `AudioChannel::System` to `Utterance::Speaker::Client` and anything else to `Me`, calls `TranscriptBuffer::add`, and for a non-final client line calls `Assistant::clientPartial` directly. That routing belongs to the transcript, not to the controller. I'm moving it into a `TranscriptBuffer::hear` slot that does the mapping and emits a new `clientPartial` signal. The controller then just connects `textHeard` to `hear` and `clientPartial` to the assistant, mirroring how `clientUtterance` already reaches `clientSaid`. For the header to take `AudioChannel`, the enum moves out of the audio-system header into the audio-chunk header, so the transcript doesn't pull in the whole sound-server interface. The class comment describing the question's journey needs updating too.

The test should drive it through the real app. Begin a session and expect two transcribers. Pick the client one by its "KLIENT" label rather than by index, since the order isn't something I want to depend on. Then emit a final line from each side and check the speakers come out Me then Client, and that the LLM was called once. Finally emit a non-final client line, advance the fake clock one second, and expect a second LLM call. That last step checks the early-ask on silence still arrives through the new signal.